While the main database is away, what a terminal sends is written to the terminal journal as soon as it arrives, but the journal's retries can then store it while that message's own handler is still queued. The same write can then be stored twice, or a later write of an entry can overtake an earlier one. What arrives should still reach disk at once, so a kill loses nothing. The retries should leave it, and any later record of the same entry, until its handler takes it or will never run.

Today the connection listener keeps a record for each arriving message. Anything in the journal that is not finished or claimed is offered by claimPending to the replay round. Nothing marks a record as belonging to a handler that is about to run, so the replay round and the handler can both act on one record. The journal already has one ordering rule: a later write of an entry waits while an earlier one is held, and is released afterwards.

I want a second way to append, appendForHandler. It writes the line to disk immediately, just like append, but keeps the record, and everything after it for the same entry, out of claimPending. The handler takes its record with claimForHandler. That claim fails if an earlier write of the same entry is still being stored, and the record then falls to the retries in their turn. It also fails if the record is already done or taken. If a connection closes before its handler runs, dropHandler hands the record back to the retries. The waiting state lives only in memory: once the file is read back, every unfinished record is pending again, because no handler from the writing process is left.

Some other code has to change with this. With kept records no longer automatically claimable, the replay round should test what claimPending actually returns instead of pendingCount, and it should only probe for the database while it is away. The IOController must count a client's place before it tells the listener, so that a connection past MAX_QUEUED_PER_CLIENT gets nothing of its flood kept. My test should pin down four things: four lines are on disk at once, only the plain append is pending at first, a drop frees its record, and after a reopen the one unfinished record comes back as pending.